Today the mail attachment plan cannot tell which of the configured attachments each sent file carries. A ZIP archive also takes its field name from its first entry. With no temporary folder, it still points at an archive path that cannot exist. Callers need to know which given attachments actually went out so they can report or clean up per attachment. Archives should be named consistently, and entries that cannot be archived should not be sent.

Right now PlanMailAttachments walks the attachments with a range-for loop. It fills the parallel lists files, sendAs and fields, plus archives. An archive entry is placed at the spot of its first member, with that member's field. When tempFolder is empty, folder stays empty. An entry with a ZIP name then still produces an archive whose path is just zipName, which is a relative file in no defined place. The plan also loses the link from each output file back to the input index. So once a transport reports which files it sent, nobody can map that to the user's attachments.

I'll loop by index and add a sources vector that runs parallel to files. A plain file gets {source}. An archive starts empty, and each member appends its index through a small archiveAt table. I considered recording the source only in TZipArchivePlan. But sources per file lines up directly with the per-file sent flags, so I chose that. The archive's field becomes zipName, and ZIP entries are skipped when folder is empty. The header comment must explain both rules. PrepareMailAttachments needs to carry sources through and take tempFolder. Tests should cover two entries that differ only in case sharing one archive with both sources, a plain file's single source, and the empty-folder skip.